Calls into the data module pass positional QVariantLists, so each caller must know the stored procedure's argument order. Output values come back by overwriting list slots, read by index, and even no-argument calls need a throwaway empty list. One misplaced argument silently sends wrong data. Calls should name their parameters and read outputs by name, across the main form and the other forms.

Today, in buildCommands and N239Click, every DM1->call builds a local QVariantList, often an empty "none", and passes it by reference. NewMoien gets {10, name} with nothing saying which slot is Coll and which is MoienDoc. Elsewhere loadCashBox and the options form read outputs from args.value(n), so the meaning depends on slot order and the list being filled in place. I am switching call sites to the named form: a u"" literal for the procedure, a braced list of name/value pairs, and a CallResult that gives the scalar through toInt/toBool/toString and outputs through out<T>(u"Name"). No-argument calls become call(u"PCheckExist", {}), so the empty lists go away.

The same change must reach every caller: sessionSteps, Login1, Init1, loadCashBox, Timer1Timer, TNewMoienForm1, TOtherOptionsForm1 and TSelForm2. The parameter names (Coll, MoienDoc, Tafzili, Name1, N1–N3, F1, F2) must match what the procedures declare, and that still needs checking. A test should pin that NewMoien returns the same account number as before, and that a misspelled parameter name fails rather than being dropped.